Three related gaps in the processor control reach the operator as silent misbehaviour. When the processor refuses to boot the DSP programs that newly chosen FIR filters need, nothing is shown, although the DSPs go on running their old programs. When a processor is announced with a firmware that has no command table after it was registered, connecting no longer warns that the firmware is unsupported. And with a different FIR file for each DSP, the second DSP can end up on the wrong program when both files are of the same kind but the second needs a longer filter. Each case should be handled correctly or clearly reported.

Today on_DSPInitialized only forwards the result as signal_DSPProgramSelect. A refused boot therefore goes only to whoever listens there, and the operator is never told. A refusal leaves the DSPs on programs that may not run the FIR sets just selected, so I emit signal_exception from there, tagged "ZunControl". I only do it when ok is false and id0 is 0. My reading is that a refused boot is reported for both DSPs at once in that form, and this keeps the box to a single one rather than one per DSP. The test should refuse Cmd_DSP_Boot in the emulator and check that exactly one box appears, with the "refused to start the DSP programs" text.

In on_connected, the unsupported-firmware warning checks GetFirmwareVersion(). That is probably the command map's version. When discovery announces a newer firmware and ReInit throws for lack of a table, the object keeps driving the processor with the old map. The check then passes and the warning disappears. So when the record names a firmware and the current version has a table, I check the record's firmware instead. A zero firmware on the record falls back to the old behaviour. This warns on every connect and leaves the link up. The test should cover both the announced-at-registration case and the case after a refused ReInit, over two connects.

In applyRoutingTail, the second set's resources are checked only when its dspProgramId differs from the first set's or the modes differ. Two files of the same kind can still need different programs, for example a 512-tap filter on DSP 2 against 64 taps on DSP 1. I therefore call CheckFilterMIPS on set2 unconditionally whenever the second file or mode differs, instead of trying a finer comparison. The check is cheap, and the program it needs is whatever that check decides. A test should build two such sets, compute the expected program IDs, and verify that Cmd_0_DSP_ID and Cmd_1_DSP_ID end up holding them.